A game in progress is lost whenever it ends abruptly. If the process is killed or the terminal is closed mid-game, the next start begins from scratch. A player who dislikes a roll can quit and try again for a different one. The game should be kept as it is played. The next start should show the very screen the player left, the same die included, under a line saying it is resumed, and the game should play on from there. Only one game should run at a time: a second start, even with `--new`, is refused and tells the player how to bring back a game stopped with Ctrl-Z.

The unit tests exercise the kept game against an in-memory store. They do not prove that the game survives a real kill -9 or a real hangup in a terminal, or that the lock refuses a second process. That calls for a test in the tmux harness. Today `TmuxGame` starts a tmux session running the terminal script with its folder, the launch mode and the game command, and nothing else. Once the game keeps its record in the XDG state folder, every test game would share whatever state folder the environment gives it. That is probably the developer's own, so tests would resume each other's games, collide on the lock, and trample a real game.

My plan is to prefix the tmux command with `env XDG_STATE_HOME=...` and point it at a `state` path inside the game's own folder, using the existing `file` helper. A resume test needs a later game to find an earlier one's record, so the constructor takes an optional `const TmuxGame* keptBy`. When it is given, the new game uses that game's state path. Setting the variable on the command line is simpler than adjusting the tmux server's environment, because each game has a server of its own. The earlier game stays in scope, so its folder outlives the later ones.

Walking the game to a chosen screen by hand would be brittle, so I want a `playUntil` helper. It waits until the screen has changed since the last answer and ends at a pause prompt, at "response:" or at "before battle.". It returns when the wanted text is present and the wait is of the wanted kind: a pause or a question. Otherwise it answers: `x` at a pause, "n Enter" at a question or battle menu. Comparing against the last answered screen keeps it from answering the same screen twice. Keys typed before a pause takes the terminal may be dropped, so at a pause I first assert `inSingleKeyMode`. The helper gives up after 60 waits.

The test follows this path:
- Start a job, pass the first pause, choose the Knight and confirm.
- Play to a pause showing "You rolled a ", keep that screen, and kill the game with KILL. The script should note status 137.
- Start a second game on the same state. It must show the "Resuming your unfinished game, started " line, and below it exactly the kept screen.
- Play that game to "What is your response:" and close its pane, which is the hangup case.
- Start a third game. It must resume at the question, and its resume line must mention "(zandrel --new starts another)".

A game resumed twice should show the resume line only once. So when the left screen itself starts with that line, I strip it from both sides before comparing.

For the lock, I answer the third game's question, play to a pause, stop it with C-z and check `jobStopped`. I then start a fourth game with `--new` on the same state. It must end with status 3 and show exactly "zandrel: another game is in play (process N); a game stopped with Ctrl-Z comes back with fg". Here N is the pid the third game's script noted, minus its trailing newline. Finally `fg` must bring the third game back to a waiting pause.

The wording, the exit status and the resume banner all have to agree with the game's launcher and its folder-backed store. I still need to check the exact text those produce before relying on it here. The existing tests keep working under this change because each game now gets a fresh, private state folder.